The window needs to keep a register of clients and their visits, not just print or save a PDF. Users want Ctrl+S to save the visit to the register, and a warning if the client's name is empty. Saving as PDF should move to Ctrl+Shift+S. Ctrl+O should open the list of clients and visits. The register's settings should be reachable from the same menu. In text and display fields, the context menu should keep the usual editing entries and also offer the sheet's commands. The help pictures must still not show a menu. The test runs must never touch the user's real data.

Today the window's command menu holds exactly three entries: print, save as PDF and copy the sheet as text. Ctrl+S opens the file dialog that suggests a "consultation-<date>.pdf" name. The test for commands that work from any focus compares the popup's texts to those three strings and nothing else. Every keyboard or right-click menu case expects that same three-entry list, including Shift+F10 in the client's name field. The menu code also says that text fields keep their own editing menu, separate from the window's. That split does not fit once the register commands exist. A user in a display field should reach "save visit" or "clients and visits" by right-click or the Menu key without first leaving the field.

The window's commands are actions that any focus can reach. So the register commands should be three more window actions: saveVisitAction, openRegisterAction and registerSettingsAction. They sit after a separator, below the sheet's three. For line edits, the window builds the field's standard context menu, adds a separator and appends the window's actions. This beats replacing the editing menu, because users expect Undo, Cut, Copy, Paste and Select All in a text field. Pickers keep passing the request to the window menu. Help triggers keep no menu, because a menu there would take the button release and leave the panel up.

The test has to change in step. Comparing raw action texts is brittle now: the editing entries carry accelerators and tab-separated shortcut text, and the window's own labels may still change. I'll read a menu as a list of entries. A separator becomes "|". The window's actions are named by their object names. Any other entry uses its text, cut before the tab and with the ampersands removed. I'll then find "printAction" and check that the tail from there equals the six commands with the separator between the two groups. For the window menu, the commands must start at index zero. For an edit menu, the part before them must contain the five editing entries and end with a separator. I'm not asserting the full editing list, since what the toolkit adds can vary.

The new cases each need their own check. Ctrl+Shift+S from a picker or a display field still opens the PDF dialog. Ctrl+S with no client name must show exactly one message, mentioning the client's name, and must not open a dialog. I'll count messages with the existing MessageWatcher. Every other case asserts zero messages, so a stray warning can't slip through. Ctrl+O from a display field must show the dialog named "registerDialog", which the test then rejects. The Menu key on the hbhelp picture must produce no popup. An absence can't be waited for, so I'll give the event loop a short wait before checking that there is no active popup.

The register lives in the user's data folder. The test already points XDG_CONFIG_HOME at its temporary folder for the file dialog's history. It must do the same for XDG_DATA_HOME, or a test run could write into a real register.

Other pieces move with this. The page's footer probably needs to say "Saved on" rather than "Printed on" for a saved PDF. The PDF title should come from the window's title rather than a text helper. The print test's shortcut case moves to the client's name field. The final snapshot check stays: none of these commands may change what the window shows.